The handrail distances, the turn angles and the flight width are now edited together across the stairs with winding and with rectangular steps. That is the path the new railing table follows. No benchmark times those edits today. A railing rebuild that gets slow for some combination would go unnoticed until a user felt the dialog lag.

I want a benchmark that runs these edits on two- and three-flight stairs and times each command on its own. It should report the slowest single command, not only a total, so one slow edit stands out among many fast ones.

The benchmark file already drives document commands through scripted dialog runners. The spiral railing benchmark is one case: it wraps a command such as EditSpiralBanisterConstr and times it as a whole. None of the existing benchmarks covers the handrail dialog's distances followed by plan measures. That path runs DefaultHandrail's gathering and laying once per edit. The handrail code is changing so that a handrail end which would have to climb steeper than the steepest allowed piece runs on over the nosing line instead. That work sits in the hot path of every railing rebuild, so I want its cost visible per command.

I need a runner that answers two kinds of dialog. For the DlgBanHandrail dialog it sets m_dhr and m_dhr_post, the edge distance and the post offset. Every other dialog here is a Dlg1DoubleRecord, so it gets m_value. I give the runner three fields and set them before each command. Then one runner serves the handrail dialog, the turn angles and the width.

Documents are built once, outside the timed loop. There are four: each of KC_KIND_STAIR and KC_KIND_RECT_STAIR with two and with three flights. I set m_nflights1, m_nflights2 and m_nwlines2 on the shell's new-stair record. After construction I copy the stair as made, either m_stair or m_rect_stair, so every row can start from the same state. If the document fails to produce the expected stair, the benchmark skips with an error and clears the notifier rather than timing nothing.

Each row is one distance pair, one angle and one width. The distances are -300, 150 and 300 on both fields, plus 300 on the edge alone. The angles are 45, 60, 90, 120 and 135, and the widths are 800 and 1200. Restoring the stair is bookkeeping, not user cost, so it goes inside PauseTiming and ResumeTiming.

Then the row runs in order:
- EditBanisterHandrail(0,0).
- One turn-angle measure per corner, codes 20 plus the corner index, with nf-1 corners.
- The width through code 7.

Each measure goes through EditStairMeasure or EditRectStairMeasure, depending on which copy exists. I stick to stairs made to the right. The table test covers the other directions for correctness, and the cost does not depend much on direction.

For the figures, each command is timed with steady_clock in microseconds. Command positions are fixed across iterations, because the documents and the loops never change. So a running index k picks out the same command every time, and I keep its quickest time. The minimum filters scheduler noise better than a mean for a single call. The largest of those minimums goes to the "slowest_us" counter, because that is the user-visible worst case. The plain mean over all calls goes to "edit_us", as a general level. The std::function wrapper adds a small constant that is fine next to a railing rebuild. The benchmark's own time unit stays milliseconds per iteration, covering the whole table.

The notifier is set per document inside the loop, since the commands may report through it, and cleared at the end. This is a benchmark, not a test. The rules themselves (post positions, no standing or downhill handrail pieces, joints at corners) are pinned by the new railing table test and the app-level test. Here I only check that the run completes and the counters come out populated.